Several places in the serial frame code, including the acceptor session, read a frame's length byte and command/reply code byte at hardcoded offsets 2 and 4. This duplicates the frame layout in several spots. The positions should be defined once and shared, so every reader and writer agrees on them and can't drift.

Right now AcceptorSession::SendMessage records LastCommand from TxFrame[4]. ProcessAcceptorReply takes ReplyCode from RxFrame[4] once the frame is at least FrameHeaderLength long. The frame builder writes the code at index 4 and the length N at index 2. CompleteFrame and CheckReplyChecksum read N from index 2. The flash checksum comparison also reads index 4 and the two data bytes after it. The header file already names FrameHeaderLength and FrameDataStart, but not these two positions, so the layout lives in magic numbers spread across files.

I'll add named offsets for the length and code bytes next to FrameDataStart, and use them everywhere. I'll also express the checksum reply's data in terms of FrameDataStart and a named reply length. That's cleaner than leaving a comment beside each literal. Behaviour must stay identical: the same indices and the same bounds. The two rewritten checks, size() > FrameCodeAt, still mean size >= 5. Tests should confirm that LastCommand and ReplyCode still pick up the code byte, and that checksum replies are handled the same as before.